The launcher's start-up settings exist today as a loose set of free globals: rotation mode, VM flags, profile flags, system bar size, pocket profile, screen sizes, heap limit, locale and path strings, and more. Window natives, VM-parameter natives, locale and file natives, the launcher reset, and the tests all read and write these names directly. That makes the shared state hard to find, reset and save in tests. The settings should live in one place that every user reaches the same way, with no change in behaviour. The exception-name header also needs its new location under the base directory.

This window natives file reads the global rotationMode in several places. It passes it to rotateBounds when applying settings and in setBounds. It uses it in rotateForward for window bounds and in rotatedClientArea for the client area. nativeGetScreenBounds checks it against 1 and 3 to swap width and height. nativeRequestRepaint tests it against 0 to rotate the area backward and then rotate the event record forward. None of these natives writes the value. One writer is nativeRotationMode in the VM natives, which stores a mode only when args[1] is 0 and the mode is between 0 and 3.

The rotation mode is one field among many launcher globals, and the launcher is being reorganised so they all sit behind one accessor, startSettings(). The cleanest rule is that every use goes through that accessor. I won't cache the value in a local, because the point is a single source that resetLauncher and the test fixtures can save and restore. Keeping each call site a direct startSettings().rotationMode read also keeps the rewrite mechanical and easy to check. In nativeRequestRepaint and nativeGetScreenBounds this means calling the accessor more than once in one function. That is fine as long as the accessor returns a reference to the same object each time. I still need to check that in the launcher header. A local copy would read better, but it would hide the mapping from old name to new, so I'll leave that for later.

Behaviour must not change. The checks against 0, 1 and 3 stay exactly as they are. The repaint path still rotates backward and then forward under the same non-zero condition. The frame-peer check in nativeApplyWindowSettings is untouched.

The rest of the project has to move with this. The size-move handler in the window procedure reads the rotation mode too. The VM natives use systemBarSize, pocketProfile, vmFlags and profileFlags, and they write rotationMode too. The locale native reads localeName, and the file natives read programDirectory. resetLauncher rewrites every field, including the strings it drops. The VmNativesTest fixture saves and restores profileFlags, pocketProfile, systemBarSize and rotationMode through the accessor. Separately, exception_names.h now lives under vm/base, so the include here and in the other natives changes. The file natives also replace longWordOrder with wordOrders().longWord from the new word_orders header. I should check that no file still uses a bare global, because any stray use would fail to compile once the old declarations are gone.

For tests, the existing VmNativesTest cases should pass unchanged in meaning. The fixture keeps resetting flags and restoring the rotation mode through the accessor. The parameter test should still see profileFlags end up as kProfileMobile together with kProfileSplashOnWindow. A useful extra test would set the rotation mode to 1 through nativeRotationMode and check that nativeGetScreenBounds returns width and height swapped. That would pin down that the window natives read the same storage the VM natives write.